When the army lists are read again while armies are open, each army is read again against the new lists. The nation drop-down in an army's bar still shows the nations from the catalogue it was built with. Its entries then point into the old lists. The nation box should follow the army lists its army now uses.

Right now the NationBar constructor fills nationCombo_ once. It walks editor.document().catalogue() with NextNation and stores each NationRecord pointer as item data. Nothing refills it later. Other work lets the app hold several catalogues (AppContext keeps them all) and rereads an open army against a new one through RereadLists. After that, the document's catalogue is a different object, so the combo shows stale names and holds pointers into the old lists. SelectNation and OnNationActivated would then match or hand out records from the wrong catalogue.

I'll move the fill into a private helper. The constructor and RefreshNationBar will both call it. It remembers the catalogue it last listed in a listed_ pointer and returns early when that is unchanged, so ordinary refreshes don't rebuild the list. When the catalogue does change, it clears and refills the combo under a QSignalBlocker so that no activation fires. Comparing addresses is enough here because AppContext keeps every catalogue alive. I'm relying on RefreshNationBar running after a reread, which I still need to confirm. The header needs a forward declaration of ArmyCatalogue. A test should reread an army against a new catalogue, then check that the combo's items match the new nations and that the selected item points to a record in the new catalogue.